Importing a snapshot fails outright when a numbered row's "no" is past the largest number an upload may give. A client can legitimately hold such numbers. The import should succeed and give those rows fresh numbers, the same way a number given twice is handled.

Today checkImport rejects the whole snapshot with a fault ("a row's \"no\" is past …") when a row of a prefixed table carries an integer "no" above wire::kUploadNumberMax. The worry is real: a counter raised to such a number would have no next number to give. Refusing the file is too harsh, though, since these numbers can legitimately sit in a client's data. The better remedy is to renumber the row, as SnapshotImport::row already does for duplicates. So I drop the check here and let the import treat an over-limit number like a missing one. The merge path, where keepNumbers would otherwise raise the counter to the pushed number, needs the same bound.

Tests should no longer expect refusal for kNumberMax or kUploadNumberMax + 1, in either replace or merge mode. Instead they should show the row lands with "no" 1 and that a later push is accepted and gets 2.